The large-files scan can list the same file more than once. This happens when two configured roots overlap, when one root sits inside another, or when a folder is reachable through a bind mount or a second name. Duplicate entries inflate the reported size and clutter the results. Each real file should appear exactly once, however many ways it can be reached.

Today LargeFilesScanner::scan loops over m_roots exactly as configured and calls enumerateRegularFiles on each one separately. No memory of the files already met is shared between those walks. If one root lies inside another, or the same folder is configured twice, or a bind mount exposes it again, every file under it produces its own CleanableItem with a fresh UUID. The result counts the same bytes several times. I want two things. First, reduce the roots through FileSystemUtils::searchRoots, which resolves each root to its real path, drops roots nested inside another, and drops repeats, including repeats through a bind mount. Second, pass a single WalkMemory to every enumeration through RootWalk, so a folder or file met again under another name is skipped across the whole scan.

Deduplicating the items after the walk would be the obvious alternative. I prefer not to, because it would still walk the same trees twice and would have to identify files by path, which misses the second-name cases. In RootWalk I set crossMounts to true, since a large file on a mounted disk still matters here. The similar-images scanner uses false. A test should configure a root together with a subfolder of it, plus the same folder reached through a link, and check that each file is reported once. It should also check that a root that is missing, or is not a folder, no longer breaks the scan.